When a code table is damaged, the Chinese error message does not say what is actually wrong. A table that is empty, that ends partway through a record, that holds a different number of records from the other two tables, or whose keys are out of order is reported generically, or not at all: the old tests show an empty key table being accepted silently. Each of these damages should get its own Chinese description. It should name the table, say what is wrong with it, give the record number when one record is at fault, and end with the remedy of recopying the complete tables and where they belong. The English detail should stay out of it.

At the moment `TableDescription` treats a damaged table as a special case only when the error is `InvalidFileFormat` and carries a record number. That is the record-pair case, which `DamagedPairDescription` writes up. Every other bad table either falls through to the generic "无法读取…" text, turns up later as `InputPastEndOfFile`, or is not reported at all. The `InputPastEndOfFile` text then guesses at the cause: for the output tables it says "记录比 pin.dat 少". The root of the problem is that the error itself does not say what kind of damage it is, so the description has to infer it from whatever fields happen to be set.

I plan to have the error carry an explicit `damage` kind (Empty, PartRecord, LengthsDiffer, KeysOutOfOrder, RecordPair, Unknown) and choose the wording from that kind, instead of from `error.record`. I could add more `record`-style heuristics, but they would break down fast: a KeysOutOfOrder error has a record number but is not a pair. So the record-pair case needs to be tagged `RecordPair` too, and the existing pair test has to set that tag. A damage kind of Unknown falls back to the description based on the error number. The conversion will check table lengths when it opens the tables, so `InputPastEndOfFile` can only mean a table shrank while it was being read. That message then no longer needs the key-table-versus-output split. LengthsDiffer should hint at a partial copy or at mixed table versions, and PartRecord at an incomplete copy.

The test should go over all three table names, each folder, and each non-pair damage. It should check that the description begins with "码表文件 <table>" followed by the damage phrase, with record 101 named for KeysOutOfOrder. It should also check that the description contains the recopy remedy, ends with "：\r\n" plus the folder, and never includes the English detail. The fault tests elsewhere cover the command-line tool and the conversion reporting each damage of the key table before any output is emptied.